The floor cover chart's axis titles in the materials editor are held in two separate QString members of the form, apart from the chart view. Other code that reads a chart's axis titles off the view, such as a check of the translated texts, cannot see them. The titles should live with the chart view, so they follow language changes and can be read there.

Today SetEnglishTexts builds FloorCoverChartFrequencyTitle and FloorCoverChartLevelTitle as form members. It copies them into the first row of SGFloorData and walks the chart's current axes to retitle them. SetFloorCoverTable later builds fresh QCategoryAxis/QValueAxis objects for each record and reads the same members. The titles therefore exist only on the form and on whatever axes the chart happens to hold. The helper that gathers own texts from QChartView objects works from the view, so the form members are the wrong home.

I'll drop both members and store the titles on FloorCoverChart through the shared helper in widgets/chart_axis_titles.h. SetEnglishTexts will call SetChartAxisTitle for each orientation, and the grid header and SetFloorCoverTable will read them back with ChartAxisTitle. Both sources need the include. A test should pin that a translated session shows the expected cell00 text in sgfloordata, for example "Frequency (Hz)" in case 4.